When word wrap is on, clicking in the gutter reports the wrong line number to OnGutterClick once any line above the click has wrapped. The handler should receive the logical line the clicked row belongs to, so breakpoints and markers land where the user clicked.

In MouseDown I compute `line` as FTopLine plus the clicked row, clamped to FStore->LineCount() - 1. The gutter branch then passes line + 1 to OnGutterClick. That treats every screen row as one logical line. Without wrap that holds, but with smoWordWrap a long line takes several rows. Everything below it then shifts, and the reported number drifts further with each wrapped line above the click. I want the fix to apply only when smoWordWrap is set, so the non-wrap path keeps its current result. Before raising the event, I convert the row index to its logical line through the wrap object FWrap. That needs the CodeMemoWrap header included here. Going by its name, FirstRowOf sounds like it maps a line to a row, not the reverse. I need to confirm it really returns the logical line for a row, or use the right helper.

I also need to check two things. The clamp against LineCount() runs before the conversion, so with wrap on, rows near the end of the document may be capped too early. And the text-area click path further down probably has the same row-versus-line mixup. A test should wrap a long line near the top, click a gutter row on the following line, and check the reported line number. It should also cover clicking on a continuation row of the wrapped line itself, and confirm that unwrapped behaviour stays the same.